The app's debug output all goes through plain qDebug, with no category. Splash paging traces, city lookups, payment results and card dumps all land in one unlabelled stream. There is no way to quiet one area or turn on only another. Debug output should be grouped by app area so that each area can be filtered or switched off on its own through Qt's normal logging rules.

In RootViewController the splash pager prints "BeginDragging", "EndDragging" and "TimeInterval" with uncategorised qDebug. The first two come from the willBeginDragging and didEndDecelerating lambdas, and the last from startPageTimer. So these traces can't be told apart from any other debug output, and they can't be muted without muting everything. I route them through qCDebug with the app-level category lcApp, which the shared core/base/Logging.h header provides. AppDelegate uses the same category for its logging, so all screens/app output is grouped together. Other areas get their own categories: lcBase, lcPayment, lcCards, lcMovies, lcAccount, lcUi, lcCities and lcCanvas. The Platform code gets lcPlatform from its own Logging header.

I keep the printf-style form and the same format strings and arguments, so the message text does not change. Only the category changes, which means the messages can now be filtered with QT_LOGGING_RULES. I need to include the Logging header in each file. I also need to check that lcApp is declared there with Q_DECLARE_LOGGING_CATEGORY and defined once. A test should confirm that turning off the app category silences these messages while the others still print.